When a HotSync is killed after the clearing journal is written but before the data database is emptied, the next HotSync has no record of whether the purge happened. Every record and signature is still on the handheld. That sync should keep each signature with its record, including one whose Rec_ID no record holds. It should hand all of them over again and then finish clearing.

In DownloadSession, while records are handed out, I add a record to JournalData_ only when signedRecIds is non-empty and the record's Rec_ID is in it, found by binary_search. The journal therefore holds only signed data records. If the run dies at the purge, the next sync sees the same signed records in the journal and on the handheld. It cannot tell whether the data database was emptied. I want one record that shows this regardless of signatures, and the first record handed out (handedOut == 0) does the job. If it is still there, nothing was purged.

I only widen the existing condition and leave the signedRecIds.empty() guard in place, so nothing is journaled when there are no signatures. I also update the comment on DataRecords in TKLVClearingJournal. The code that compares the journal on the next sync probably needs a check that it uses this first entry. The test kills the sync at SyncPurgeAllRecs with appendOutput on and one orphan signature (Rec_ID 9). It then expects "0 signatures … removed, 3 kept with their records", the orphan saved, and the journal and bitmap database empty afterwards.